The origin check treats origins such as "http://127.0.0.1.evil.example" or "http://localhost.evil.example:80" as loopback and lets them through. Only origins whose actual host is 127.0.0.1, localhost or ::1 should count as loopback. Everything else must match the configured origin list.

Today originAllowed escapes non-ASCII bytes, runs boost::urls::parse_uri_reference and takes encoded_host_address. It lowercases the result, strips brackets and compares it with the three loopback names. The URL library reads "http://127.0.0.1.evil.example" as host 127.0.0.1 followed by a path, so a longer host that only starts with a loopback name passes. I still need the parse as a gate, because it is what rejects "http://[bad". So I keep it as a plain yes/no check.

I will read the host straight from the authority text instead. That is everything after "://" up to the first '/', '?' or '#'. I drop any userinfo up to the last '@', take a bracketed IPv6 host up to ']' or return an empty host if it is unclosed, and otherwise cut at ':'. I declare originHost in the header so it can be tested directly.

The table should pin these down. Prefixed hosts are rejected. Userinfo before the host decides nothing, so "http://127.0.0.1@evil.example" is rejected and "http://evil.example@127.0.0.1:1" is allowed. A scheme-less "localhost:3000" yields an empty host and is refused. The "null" handling under Dev stays as it is.